Stop copyHostText duplicating the string-copy logic that deliverHostText already has, so host strings are copied one way in one place. Its outward behaviour must stay: truncate to maxLen, then zero-fill the buffer through text[maxLen], which hosts may rely on.

Today copyHostText has its own loop. It copies characters from source until maxLen or the terminator, treats a null source as empty, and then writes zeros from that point through index maxLen inclusive. deliverHostText, just above it, does the host-facing copy with a maxChars limit, so the copy rule lives in two places and they could drift apart. I'll have copyHostText call deliverHostText(text, source, maxLen) and keep only its own extra duty: zeroing from std::strlen(text) through maxLen. I don't want to give deliverHostText a padding flag. The padding is specific to this caller.

This only holds if deliverHostText always terminates the text within maxLen + 1 bytes and treats a null source as an empty string. I need to check its body for both before relying on strlen. I also need <cstring> for std::strlen. The early return for a null text or a negative maxLen stays. Tests should cover three cases, each with every byte up to maxLen zeroed after the string. A short source must pad with zeros. An over-long source must truncate to maxLen characters. A null source must leave the whole buffer zeroed. maxLen of 0 is worth a case too.